The printed report repeats the main window's result figures, but it leaves out each figure's ± uncertainty and any warning about figures that should not be trusted as they stand. A reader of the report can take a doubtful number at face value. The report should show both.

Today Form1::showUncertainty sets each result label's caption, tooltip and red colour from the pass outcome, and clearUncertainty resets them. The pass's uncertainty warnings are not kept anywhere the report can read. ReportSources hands the report only the combos and text boxes, so the report has nothing to copy the ± labels or warnings from. The form has to keep the warnings as the string UncertaintyWarnings. showUncertainty sets it from pass.uncertainty.warnings and clearUncertainty empties it, so a stale warning never outlives its pass. reportSources then passes PlusMinus and UncertaintyWarnings by reference. That follows how it already lends the boxes, so the report reads what is on screen at the moment of capture.

On the report side, each ReportBox needs the index of the result it repeats, in the record's order. The report view needs ± labels beside those boxes and a warnings strip under the comment. A test should check that the report's ± captions and warning text match the main window after a pass, and that both are empty after a clear.